A backup run has three problems with its destination. First, USB disks often come back under a different drive letter. When the folder's drive lacks the medium, the tool keeps asking for the labelled volume, even though that volume is plugged in on another letter. It should use that drive for this run and say where the medium was found. Second, if the destination disappears during a run (disk pulled, share dropped), the run should stop once with one clear error line instead of failing file by file. Third, a temporary file left by a killed run must never be confused with a user's file that happens to have the same name.

Right now CheckDestinationVolume reads the label of app.env.tamdir's drive and loops on Retry/Cancel until it matches. It never looks at other drives, so a USB disk that comes back as F: instead of E: traps the user in the prompt. I want to enumerate the other drives and collect every root whose label equals app.env.volname exactly, leaving out the destination's own drive. If exactly one drive matches, I use it for this run only and add a line to the error list naming it. When zero or several match, the prompt stays as it is today. Guessing between two disks with the same label would be wrong. The found folder goes in a separate tamdirFound so that tamdir is never changed. DestinationOf lets callers choose between the two without repeating the check. The scan has to suppress critical-error boxes so an empty card reader doesn't pop up a "no disk" dialog. The tests should cover two cases: yesterday's letter missing entirely, and yesterday's letter holding a disk with a different label. They should also check that a second check in the same run adds no second line, and that tamdirFound is cleared once the disk is back on its own letter.

For a destination lost mid-run, I need one place that says whether an error code means "gone": not ready, path not found, invalid drive, network name deleted. That lets the backup stop once, the way it does for a full disk.

Temporary files currently go beside the target, so a leftover "~ruzer-…tmp" in a mirror folder looks exactly like a user's file with that name. The current comment calls such a file deletable, but that is not safe to assume. I'd rather let the caller give a temp folder on the same volume, such as a work folder at the generation's root. Then only places that hold nothing but our own files treat the name as a leftover. When the folder is left empty, temps still go beside the target as before.